The settlement job reads the settlement table through its own copies of SQL. It asks for a day's live settlement, the unapproved settlements of a day, the unfinished days, the days that already have a settlement, and the unexported ones. All other settlement access goes through the settlement store, so the job's reads should go there too and the table's queries should live in one place. The rounding-line lookup also writes the rounding account 7771 into its SQL text. That number should be given by the caller, not fixed in the query.

Today the job opens its queries against Hovedlag() with SQL from its own jobbsql namespace. Those queries are kOppgjoerForDato, kUgodkjenteForDato, kUferdigeOppgjoer and kOppgjorteDager, and probably an unsent-settlements query as well. The job then walks the datasets itself, checking fields such as GODKJENT and XMLGENERERT for nulls. The store already holds the other DAZIRAZUZSOPPGJOER statements in this SQL header, such as kMarkerEksportert and kMarkerSlettet. So the job's knowledge of the table is split across two places. Separately, kAvrundingslinje filters on kreditkontonr=7771 in the SQL text, although SjekkOreavrunding already has a kOreavrundingKonto constant.

I will move the five reads into this header beside the other settlement statements. The store gets methods that return plain values: an optional struct with number and approval, vectors of ZNR, vectors of days, and a struct for unsent settlements. With those, the job never touches datasets for this table. I will keep each query as it is now, so behaviour does not change. kOppgjoerForDato keeps ORDER BY ZNR, and the store reads only the first row, which means the live settlement with the lowest number. kUferdigeOppgjoer still returns GODKJENT and XMLGENERERT, and the unfinished filter stays in C++ rather than moving into the WHERE clause, so the result rows are the same as before. kOppgjorteDager stays one DISTINCT pass over the window rather than a question per day. Adding kreditkontonr as a bind parameter to kAvrundingslinje means the call passes {kOreavrundingKonto, znr, nr} in order. The parameter order must match the placeholders.

I considered keeping the jobbsql copies and only wrapping them. That would leave two definitions of the same SQL that can drift apart. The job gets the store lazily through Lager(), since the store needs Hovedlag(), Salgslag() and the log. The jobbsql definitions should then go away once no caller is left. SettManglendeDager's harOppgjoer lambda probably also has to switch to the store. The unsent notice should use Usendte, which keeps ORDER BY ZNR and the OPPGJOERFORDATO<=:MAKSDATO bound.

Tests should pin down these points. LevendeOppgjoer returns nullopt for a day with only deleted settlements, and returns the lowest ZNR when there are several. UferdigeDager skips rows that are approved or exported, and it includes the starting date because of >=. OppgjorteDager returns each day once. Usendte includes maksdato itself. The rounding lookup finds a line only on the configured account.